Floating windows (the about window and similar panels) can end up partly or wholly outside the main window's drawing area. When the main window shrinks, the zoom grows, or a window's content grows, the floating window keeps its place and size and spills past the edge or behind the menu bar. The user can then no longer reach its title bar or close button. These windows should stay inside the drawing area at every size and zoom. A body too large for the area should scroll rather than overflow, and a window pushed out should come back in without waiting for input.

Today begin_floating_window sets the first position and first size only with ImGuiCond_FirstUseEver. After that, ImGui keeps whatever the window has. Size constraints run from min_size, or from the title width for auto-resizing windows, up to FLT_MAX, so nothing bounds a window to the viewport. A resizable window dragged near the edge, or an auto-resized one whose content grows, can extend beyond the main viewport's work area. Shrinking the main window leaves floating windows stranded outside it.

The fix is to decide each window's place myself every frame. I look up the window by its label with FindWindowByName. If it exists, its Pos and SizeFull from the last frame are the starting point. If not, first_pos is, together with first_size for a resizable window. I then clamp that box into the work area: the size is capped at the area's size, and the position is moved in no further than needed. If the box already fits, I leave ImGui alone. That keeps user drags and resizes untouched, which a blanket SetNextWindowPos would not. I only call SetNextWindowPos and SetNextWindowSize when the window is new or the clamp changed something. I allow a slack of one unit when testing "inside", since ImGui rounds positions and a strict test could keep nudging a window forever.

I also bound the size constraints. For a resizable window the maximum is the room from its clamped position to the area's far corner, and the minimum is min_size capped by that room. The user can therefore never drag it beyond the edge, and a minimum larger than the room cannot win. An AlwaysAutoResize window cannot be bounded by position ahead of time, because its size comes out of measuring. So I let it take up to the whole area, cap its title-width minimum at the room, and let the next frame move it in. In both cases a body larger than the window scrolls.

That next frame is the catch. The app renders on demand, so a window that comes out beyond the area in this frame might sit there until some input arrives. In end_floating_window I compare the window's final box against the area. If it lies outside, I record the frame number. A query function then tells App::step_new_windows to request a repaint. To avoid an endless loop when the area is smaller than any window can be, I only flag the frame if the box differs from where the window stood before this frame. A window that cannot move further then stops asking for frames. This means keeping the pre-frame box alongside current_floating.

Since cfloat is no longer needed, I drop it and bring in optional. The Box type, its equality, the clamp and the area query go in the header. I expose the clamp so it can be tested without ImGui state.

Tests should pin down the clamp. A box already inside comes back unchanged. A box past the right or bottom edge moves in just enough. A box larger than the area shrinks to the area and sits at its origin. A box left of or above the area moves to the area's position. A negative-sized area yields a zero size rather than a negative one. Beyond that, a window outside the area should be brought in over one or two frames with repaint requests, and the requests should stop once it settles or cannot move.